The Spawn test ChildStartsWithCleanSignals fails when the test binary runs as a shell background job. Such a job starts with SIGINT and SIGQUIT ignored, and those stay ignored in the spawned child. The test expects the kept-defaults child to ignore exactly SIGUSR1. It should instead accept signals that the test process itself was started with ignored, so the result no longer depends on how the suite is launched.

The test runs two spawns. One resets all signals, and the all-reset child's SigIgn and SigBlk should both be 0. The other, keep, sets only SIGPIPE in its defaults. The kept child currently must report a SigIgn of exactly bit(SIGUSR1), compared as one string "0 0 <bit> 0". That exact value assumes the parent ignored nothing else. Under a shell background job, SIGINT and SIGQUIT are already ignored when the process starts. They pass through to the kept child just like SIGUSR1, so the string comparison breaks for reasons that have nothing to do with spawn. Hardcoding extra bits would just move the problem somewhere else. So inside the child lambda I read /proc/self/status and take its SigIgn mask as a baseline, clear the SIGPIPE bit because keep resets it, and append that to the output.

Outside, I parse the five numbers with an istringstream. I seed the variables with values that fail if parsing stops short. Then I assert separately: the all-reset child ignores and blocks nothing, the kept child's SigIgn equals the baseline, SIGUSR1 is definitely in it, and nothing is blocked. Each check prints the raw string on failure. The explicit SIGUSR1 check matters because the baseline comparison alone would pass even if SIGUSR1 never got ignored. The file needs <sstream> for this.